Structured writes to the enable/disable-cells property read integers from JSON by casting a double straight to int. A number outside the int range, such as 1e20 for an origin or size, makes that cast undefined instead of skipping the item. Such numbers should count as not well formed and be skipped like any other bad item. Separately, the code that reads "reset", "cells", "rows" and "cols" and applies them to a mask only runs inside a full device write. It should be usable on a plain mask, so the parsing and clipping can be tested without a device.

Today `intMember` takes a JSON member, checks that it is a double, and then compares `number` with `double(int(number))` to reject fractions. That comparison already does the cast. When the value lies outside the int range, the cast itself is undefined behaviour, so the check that is meant to reject the value runs into the very problem it should guard against. The fix is to test the range first, on the double, with bounds of -2147483648.0 and 2147483647.0. Only a value that passes the range test goes on to the fraction test. I write it as a negated conjunction, `!(number >= lo && number <= hi)`, so that a NaN also falls through to rejection. JSON parsing probably never produces a NaN, but the negated form costs nothing. The outcome for a caller stays the same: the function returns false and the item is skipped.

The second part is about testability. `setValue` mixes device concerns with pure mask logic. The device side is `isWritable`, `currentMask`, the empty-mask early return and `writeMask`. The pure side applies reset, rectangles, rows and columns. I move the pure part into a static `applyChanges` that takes a `CVNCellMask*` and the changes object. `setValue` then keeps only the guards, the call and the write. I use a pointer rather than a reference so the mutation is visible at the call site. Because of that, the `applyLines` lambda captures `mask` by value now, since it is a pointer, where before it captured the local by reference. All member calls become `->`. I declare it public in the header with a short comment on what it accepts and that malformed items are skipped and everything is clipped to the grid.

While moving the rectangle code, I tidy the clipping. It still bounds x and y to the grid. It still computes the far corners as 64-bit sums, `qint64(x) + w` and `qint64(y) + h`, before bounding, so an origin near the int limit plus a large size cannot wrap. I fold the separate right/bottom temporaries into the bounded expressions. The result stays the same: a `QRect` from left/top with width `right - left` and height `bottom - top`, which cannot go negative because both sides are bounded to the same range and w and h are already required to be non-negative.

The edge cases to keep in mind are these. A value of exactly 2147483647 and exactly -2147483648 must be accepted. 2147483648 and anything larger must be rejected. Fractions like 1.5 are still rejected. Negative width or height still skips the item. The item counts for cells, rows and columns stay capped at `CVNSensorLimits::MaxMaskItems`. A reset still sets every cell on before the other changes apply, in the same order as before: reset, then cells, then rows, then cols.

In the grid-test property I also rename the private `saveSettings` and `restoreSettings` to `saveSensorSettings` and `restoreSensorSettings`, and update every call site. The new names say which settings are meant: gain, capmode and fmode. I should check that no other code refers to the old names.

A test should build a small `CVNCellMask` of known size and call `applyChanges` directly. It should check several things. An origin or size beyond the int range, like 1e20, leaves the mask untouched. A rectangle reaching past the grid edge is clipped rather than dropped. A rectangle far outside the grid changes nothing. Fractional or negative values are skipped. Rows and columns toggle as their actions say, and reset turns everything on first. The boundary values of the int range should also be pinned so the range check stays exact.